Under a reparenting window manager, our X11 windows jump. When the manager puts a window into its frame, the window's recorded position briefly snaps to wherever the frame happens to be at that moment, often the top-left corner, before the manager has placed it. Code that reads the window rect, and the user, see a wrong position. A framed window should keep its known place until the manager says where it is, while size changes are still picked up. This needs a regression test against a real X server, with the test itself acting as a minimal framing window manager.

Today the ConfigureNotify handler ignores the coordinates in the event. It asks the server, via XTranslateCoordinates from the event's window to root_, where the window is right now. That is fine for a window sitting directly on the root. For a window inside a manager's frame it is a race. A real configure notice from the client arrives after the manager has reparented it, but perhaps before the manager has moved the frame into place. The translation then reports the frame's current, half-placed position, usually the corner where it was created, and that becomes the window's rect.

The X protocol gives us enough to do better without a round trip. A synthetic ConfigureNotify, which is the manager's own notice sent with send_event set, carries root coordinates by convention. A real notice for a window still on the root also carries root coordinates. A real notice for a reparented window carries its position relative to the frame, which is meaningless to us. So I want a per-surface reparented flag, set from ReparentNotify by comparing the new parent with root_. For a real notice on a reparented surface, I keep the surface's existing rect.left and rect.top and take only the width and height. Otherwise I use the event's x and y directly. This also drops the XTranslateCoordinates call, which was the source of the race.

I could keep querying the server and just try to detect a frame that isn't placed yet, but there is no reliable signal for "not placed yet". Trusting the manager's synthetic notice is what ICCCM-compliant managers expect clients to do. The existing requestPending logic already treats the synthetic notice as the final word, so this fits alongside it. surfaceOf(id) is now looked up before the rect is built rather than after, since the position depends on it.

Edge cases: a window reparented back to the root clears the flag, so its real notices become authoritative again. Override-redirect windows never get framed, so they are unaffected. If a manager never sends a synthetic notice after a move, the position stays stale. ICCCM requires managers to send one, so I accept that. I should check that ReparentNotify is actually delivered, which needs StructureNotifyMask on the surface, and it probably already is selected since ConfigureNotify arrives. I also still need to check that the handler's return value of false is right for this event.

The test plays the window manager from a second Display connection. It finds our top-level by a unique title through XQueryTree and XFetchName. It creates a frame at 0,0 and reparents the client into it at 0,0. It then resizes the client to 210 by 150, which produces a real notice from inside the frame while the frame is still at the corner. The window rect must stay at 300,200 with the new size. Next it moves the frame to 500,320 and sends a synthetic ConfigureNotify with those root coordinates, and the rect must follow to 500,320. Before destroying the frame, the test reparents the client back to the root so the client isn't destroyed with it.

Including X11/Xlib.h in the test is awkward because its None and Bool macros clash with gtest. I include it last, with a comment explaining why. The test skips when DISPLAY is unset, like the others in the file.